The experiment menu still shows some text in raw Russian, no matter which interface language is active. This covers the experiment's name in the summary, the comparison verdict, the error from a data file that cannot be read, and the name of the best drag model in the refresh line. The regime text in the status line, the results view and the printed worksheet has the same fault. These strings come from the model layer as finished Russian text, so they never reach translation. All of them should follow the current UI language, the way the rest of the interface already does.

Today experimentSummary builds its text from QString::fromStdString(data.name) and QString::fromStdString(comparison.verdict). load reports QString::fromStdString(read.error), and refresh passes QString::fromUtf8(dragModelName(comparison_.best)) straight through. Each of these hands over a std::string that the model layer has already rendered in Russian, so translate() never gets a look at it. The per-model RMS list in the same function already goes through shownModelText. That is the pattern I want: the model gives a key or phrase, and the UI layer turns it into shown text. refresh is the odd one out only by accident.

The core is not Qt-aware. I would rather not make it call QCoreApplication::translate or carry per-language strings. So ModelComparison, DataReadResult and FlowRegime each carry a structured phrase, verdictPhrase, errorPhrase and summaryPhrase/verdictPhrase/conclusionPhrase, and the UI renders them through shownPhrase. The experiment name is a different matter. A user's file name should show unchanged, but a built-in preset's name should be translated. shownPresetName, from presets/presets.h, probably maps known preset names and passes anything else through unchanged. I still need to confirm that in presets.h. The StatusLine, ResultsView and worksheet paths switch to shownPhrase as well, so every regime text follows the same rule.

Edge cases to check are an empty or unknown phrase, where shownPhrase should not yield an empty tooltip, and user data whose name happens to match a preset. Error phrases with arguments, such as a line number, have to keep those values after translation. Tests should pin down three things. With a non-Russian translator loaded, the summary, verdict, read error and best-model name come out in that language. A user-named file keeps its name exactly. Under the default locale the Russian output is the same as before.